The player can only run the show from its start, which makes checking one part of a long show slow. I want to start playback partway in, given in milliseconds of music time on the command line as `--from MS`, while the setup dialog still asks its usual questions. A time past the show's end, or past the end of the script's schedule, should fail with a clear message and a non-zero status, not just stop. The interactive reload, which reads the script, pictures and music again, also needs the music to play again after it has been closed.

Right now `main` builds a `MusicPlayer` straight from the data files and hands it to `Engine` as the clock. The `IDemoClock` contract assumed `startMusic` and `closeMusic` each run once. A `MusicPlayer` plays one piece once, so a reload that closes the music and then asks for it again has nothing to restart. I could make `MusicPlayer` restartable, but that touches the audio code. It is simpler to put a small `IDemoClock` adapter in this file. It creates a fresh `MusicPlayer` on `startMusic` when none exists, forwards every call while one does, and drops it on `closeMusic`. It holds the `DataFileService` by reference so the new player reads the reloaded files.

The gap between `closeMusic` and the next `startMusic` needs care. In that window `readClock` gives 0 and `isPlaying` gives true, probably so the engine does not take the missing player for the end of the show. I still need to check how the engine uses `isPlaying` during a reload.

For `--from`, the parser already accepts any value up to 32 bits. Here I compare it against `kShowEndMs` before `VideoHold` or the display modes are touched, so a bad value never switches the screen. The check is strictly greater than, so a start exactly at the end is allowed through. A `from` of 0 skips `setPosition` entirely. Otherwise I call `engine.control().setPosition` before `run`. I still need to confirm that the engine keeps that position until the music actually starts. The script's schedule may run out before the show's end, so the engine can also return `kStatusPastEnd`. In that case `main` prints a second message naming the schedule and passes the status through.

Tests should check that a `--from` past `kShowEndMs` exits with `kStatusPastEnd` before any window opens. They should also check that a close-then-start cycle on the adapter creates a new player, and that `readClock` reads 0 while no player exists.